This benchmark program carries its own copy of the game-setup boilerplate. It forces the offscreen platform, builds a temporary game folder, defines local dialog and timer stubs, wires up the services, creates the windows and shows the main menu. Other benchmarks probably need the same setup, and duplicated copies drift apart. I want the benchmark to get a ready game from a shared helper and keep only its own measurement logic. It should still exit non-zero when any error dialog is reported.

Right now main() does everything inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs the QApplication and installs font substitutes. It creates a TemporaryGameFolder and aborts with qFatal if the folder is invalid. It then assembles FixedDisplay, QuietSound, a local PrintedDialogs, SystemClock, StandardRandom and a local StillTimers into Services. It builds a WindowSet over the folder, creates and shows the windows, opens the main menu and settles the stack. PrintedDialogs counts errors, and the exit code depends on that count. None of this is specific to this benchmark, so it belongs in shared bench support.

I'll replace it with two pieces. prepareBenchApplication() runs before QApplication, because the platform variable has to be set before the application is constructed. A BenchGame object owns the folder, the services and the windows. To keep the rest of main() untouched, I bind the references windows and folder to the game's members, so later code keeps using those names. The error check becomes game.dialogs.count == 0.

A few things need checking in the shared helper. It has to keep the folder validity check, or something equivalent. It has to keep timers that never tick, since nothing here waits on one. It has to print dialogs to stderr and count only reported errors, not warnings. BenchGame's member order matters too: the folder and the services must be built before the windows. The local class definitions go away here. A quick check is that the benchmark still runs headless, lists the same entries, and returns 0 when no error dialog appears.